The checksum and signature helpers write pointer parameters with the `*` next to the name (`const char *p`), while the team now wants `*` and `&` attached to the type (`const char* p`). Please bring this file, and the tests that exercise it, in line with that style.

There is also a diagnostic gap in `UpdateChecksum`. When it is called with an unsupported checksum size, it throws before writing its debug trace. At debug level 99 the log then shows the error but not the offset, start and end of the failing call. That trace should appear for every call, including ones that are rejected.

Most of this is mechanical. Every function here writes pointer parameters with the `*` next to the name, as in `const char *p`, `const unsigned *p` or `char *buf`, and the one reference, `CrcFeed`, takes `uint32_t &reg`. The convention we are moving to attaches the sigil to the type. I'll rewrite the declarations of `CalcChksum8/16/32`, `BEndianChksum32`, `UpdateChecksum`, `CrcFeed`, `crc32_ibm`, `UpdateChecksumCRC32`, `SaySignatureCompare`, `CompareSignature`, `CompareSignatureLen`, `CheckSignatureLen`, `FindInRam`, `IsMemByte` and `FlashMemCmp`. Only whitespace moves, so signatures, overload resolution and callers stay the same. The header probably needs the same spacing for consistency, and I still need to check it.

The one behavioural point is in `UpdateChecksum`. Right now it first checks that `size` is `nCHECKSUM8`, `nCHECKSUM16` or `nCHECKSUM32` and throws code 99 if not. Then it computes `count`, and only after that calls `DebPrt(99, " UpdateChecksum: offset:... start:... end:...")`. So on a bad size the trace never prints. The arguments you most need when chasing that error are missing from the debug output, even though `UpdateChecksumCRC32` already traces right at entry.

The fix is to move the `DebPrt` call to the top of the function, ahead of the size check, and leave everything else where it is. I am deliberately not moving the `count` computation up with it. `count` divides by `size`, and the validation has to come first so an unsupported value never reaches that division. I also keep the trace format and its three fields unchanged, so anything that greps for this line still matches. Adding `size` to the trace would help, but it is a separate decision and would change the text people look for.

On edge cases, the trace only reads `offset`, `start` and `end` and does nothing to `buf`, so running it earlier cannot change the result for valid calls. The zeroing of the field, the "already contains a checksum" warning when `warn` is set, and the summing all run as before. For invalid sizes the only visible difference at debug level 99 is one extra trace line before the error. With debugging off, nothing changes.

Other files need the same treatment. The checksum tests' helper `SumUnits` and the range loop over `cases` switch to the new declarator style. The scanned-text and exception tests do too: `Failure`, `Count`, `FeedStdin`, `WriteFile`, the `Case` structs and their loops. An empty anonymous namespace in one test file can go, since it holds nothing. The CRC test also replaces the loose `EXPECT_NE` for check mode with exact expectations. Feeding the inverted CRC of the same data gives a zero register, and feeding a mismatched one does not. That fits the existing `check ? reg : ~reg` return, but I should confirm the remaining `crc32_ibm` body agrees, since those assertions are stricter than the old one.

For tests, the style edits need nothing beyond the existing suite still building and passing, particularly `MakesTheRangeSumToZeroWhereverTheFieldLies` across the 8-, 16- and 32-bit cases. The trace move deserves a small check if the harness can capture debug output. At level 99, calling `UpdateChecksum` with an invalid size should produce the offset/start/end trace and then throw code 99, and a valid call should produce the same single trace line as before.